Several test sources, including the MIDI control tests, are hand-formatted in ways the project's formatter does not reproduce. Trailing comments in case tables are padded into columns, and long initializer lists are wrapped by hand into uneven rows. Running the formatter over these files therefore produces noise unrelated to any real edit, which makes later changes harder to review and will probably fail any format check. I want these files to match exactly what the formatter produces, with no change at all to what the tests check.

The MIDI control tests use table-driven cases: arrays of small structs with a byte vector and an expected outcome, or a CC number, value, node and expected float or enum text. Several of these tables carry trailing comments that are padded with extra spaces so they line up in a column. Others pack many entries onto two or three long lines, breaking wherever the author chose. The code is correct. It just is not in the layout the formatter emits.

The cause is that the tables were aligned by hand and the formatter's rules differ. It puts a single space before a trailing comment inside a braced list instead of aligning the comments. When an initializer list is too long for one line, it either puts each element on its own line or lays the elements out in aligned columns with the same number per row. The float table becomes one entry per line. The enum table and the CC-number text table become rows of four column-aligned entries. The single-entry-per-line tables with comments just lose their padding. The "long" case in the control-change table already has one space before its comment, so it stays as it is.

I could tune the formatter config to keep aligned trailing comments, but that would touch every file in the project for one style preference. Wrapping these tables in formatter-off markers would also work, but it leaves islands of hand formatting that go stale. Accepting the formatter's output as it is costs nothing and keeps later diffs clean, so I run the formatter and keep what it gives.

What I have to watch is that the formatting changes no meaning. Every case must keep its values and its position in the table. Order matters here: the enum table walks the same `mode` and `on` nodes through a sequence, and the CC-text table counts `expectedChanges` as it goes, so reordering would change what is tested even if each row looks the same. The comments must also stay on the cases they describe. In the program-change table, for example, "element 0 has no name" has to stay on the program-5 case and "not a program change" on the 0xB2 case. Escaped strings like `"\"5\""` and the empty-string case must pass through untouched.

The same formatter run touches other test files, and I review those the same way. The multi-controller tests get the same comment-padding fix, and their expected log string is rewrapped as an argument. The multi-controller and reverb test sources move their own header ahead of the other includes. The reverb tests move function braces onto their own line. The enum and parameter-slider tables are realigned or rejoined. The slider tests also get a construct-and-wrap of `const Case cases[] =` that looks odd, but I take it as the formatter's output and do not hand-edit it. None of these touch logic.

For verification, there is nothing new for a test to pin down. The existing suite must build and pass exactly as before, with the same number of cases in each table. I also run the formatter a second time and expect no further changes, which confirms these files are now stable under the project's configuration.